A data file that is cut off inside the quoted text of its last box still has all 73 fields, so it is read without complaint and the last box just holds truncated text. It should be refused with an error that names that box and says its closing double quote is missing.

Today parseDataFile checks the field count. When fields run out, it reports how many it found against the 73 a data file has, and names the box the file ends before. A file truncated inside the last field's quotes still yields 73 fields, though. That damaged field is moved into the entry through entryField like any other, so a half-written file looks valid. The field reader has to report that a quote was opened and never closed. The parser can then refuse with a FileRead error naming boxName(index). I want that check in the per-field loop after the count check, so a short file still gets the count message.

In the test I build cutInside from the serialized file: I cut at the final double quote minus one, which drops the closing quote and one character of text. This only works because everyBoxFilled leaves the last box non-empty. With an empty box, that character would be the opening quote, and the field would not be quoted at all. The test expects the error to contain "ends inside the quoted text of", then boxName(72), then "(a closing double". Because that expected string is concatenated, the pair's second member becomes std::string. The first member is a const substring rather than a string resized in place.